Word-book sync trusts whatever the service replies. A word may be empty, overlong or full of control or bidirectional formatting characters, and a bad count (negative, "12abc", " 12") is read anyway. Such records should be skipped, while the rest of the reply still applies.

Today `countMember` returns 0 when a count is missing or out of range. It accepts any signed integer, and it parses text with `std::stoll`, which takes leading blanks and trailing junk. A 0 cannot be told apart from a real count. Word text gets no such reading at all. I am declaring two static readers on `WordSyncRecord` next to `fromWord`, so every path reads a record the same way. I need `<cstdint>` for the `std::int64_t` return type. Each reader returns an optional, so a bad count never lowers or replaces a stored one. Counts must be whole numbers from 0 to `kMaxWordCount`, given either as numbers or as text made only of digits. A real is checked before it is converted.

A word must be valid UTF-8 and at most `kMaxWordLength` UTF-16 units long. Its size in bytes is checked first, so a huge string is never converted. C0, DEL, C1, the line and paragraph separators and the bidi marks, embeddings and isolates are all rejected. The constants, the cap in `countUpWordCount` and `saveSyncedWord` change with this. Tests should pin each of these cases, plus a surrogate pair right at the length limit, and check that the rest of the reply is still applied.